The nbzhq command entry point is hard to read. All of the encoding work sits in a long inline lambda inside the function that only ought to wire arguments to the shared command runner, so the overall flow is buried. The file also calls std::min without including the header that declares it, so it builds only because some other header happens to pull it in. I want the command entry point to be short and clearly about setup, the encoding steps to be easy to find and read, and the file to include what it uses. Output, reports and exit codes must stay exactly the same.

Today run_nbzhq builds a command_definition from messages::nbzhq_usage and true, then hands run_command a lambda that does all the work. The lambda heap-allocates a search_encoder with make_unique, initialises it, and reads PCM blocks through read_pcm_blocks with the gain factor. It walks each block in steps of 8 samples, passing a counted value clamped to the real samples left, which is 0 past the real length. It writes each step's words through a chunk_writer, writes the words from search_finish, flushes, and returns the level and SNR report lines. The code is correct, but run_nbzhq reads as one long expression. std::min is used with no include of <algorithm>.

I'll move the lambda body into a named function in an anonymous namespace, so it stays local to this file, and pass that function straight to run_command. The body stays the same. I'll fold the temporary `n` into the put_words call. I'll add a short comment on why the encoder lives on the heap, since its size (about 20 KiB) is the only reason for make_unique, and someone could later "simplify" it onto the stack. I'll also add the <algorithm> include. With the definition written as a braced initializer in the call, run_nbzhq becomes a single line. That works only if run_command's parameter is a plain command_definition and not a deduced template type, so I need to check its signature. I also need to check that it accepts a function name as the handler, not just a lambda.

Behaviour must not change. The final partial block still gets a counted value below 8, blocks past the real data get 0, and search_finish still writes its words after all blocks and before the flush. The existing nbzhq tests should still pass untouched. Those tests should pin down byte-identical encoded output, including for input whose length is not a multiple of 8. They should also pin down the exact level and SNR report text.